When a signal has an event, its readers are woken one at a time, and each one grows the next delta's list on its own. On busy signals this costs more than it should. A signal with no readers also relies on the "readers idle alike" shortcut looking at a first reader that may not exist. Please make waking readers cheaper and make an empty reader list a plain no-op. Readers must still be woken last joined first, whether directly or through the kernel, and a repeated event must add nothing.

At present `CSRTSignalLW::ScheduleProcesses` checks the `CSSig_ReadersIdleAlike` shortcut against `readers[0]` before it knows whether there are any readers. It then walks `m_readers` backwards. Each reader that is not idle and not yet in `SchProcs` goes into `CSRTKernel::SchNormalProcs` through `Add`, so every append runs its own capacity check and may regrow the list. Readers whose wake test is `kWakeThroughKernel` go through `CSRTKernel::ScheduleProcess`.

I will return early when the count is zero. I will also reserve room in `SchNormalProcs` for every reader up front, rounding with `RoundCapacity`, and then append through a local pointer and size, writing the size back once at the end. The catch is the kernel path: `ScheduleProcess` may append to the same list, probably for process 0 without a monitor. Before that call I hand the current size back with `SetSize`. Afterwards I top up the capacity for the `i` readers still to come and reload the data pointer and size, since a regrow moves the buffer. A single global reservation that ignores the kernel path would leave a stale pointer or an overwritten entry.

A test should give a signal five readers that join in a mixed order, with one postponed, and clear the schedule first. It should check that `SchNormalProcs` comes out as {4, 2, 0, 1} and `SchPostponedProcs` as {3}. That pins down both the last-joined-first order and the interleaving with kernel-path readers. A second event must leave both lists unchanged, which shows that the `SchProcs` deduplication still holds.